ValidarCNPJ rejects the new alphanumeric CNPJ format that the Receita Federal introduces from 2026. Under that format the first twelve positions may be uppercase letters, and the two check digits stay numeric. Valid identifiers like the official example 12ABC34501DE35 must be accepted, while every existing numeric CNPJ keeps validating exactly as it does now.

Today CnpjValido rejects anything that isn't all digits, so an alphanumeric base fails before the Mod11 weighted sums run. Under the new rule each character is worth its code minus 48, so '0'–'9' keep their values and 'A' becomes 17. If WeightedSum and Digit already compute c - '0', the checksum works unchanged for letters. I need to confirm that in those helpers, not assume it. So I only relax the character check: positions 12 and 13 must still be digits, and the first twelve may be 0–9 or A–Z. I'm not uppercasing the input, so lowercase stays invalid. AllEqual still rejects repeated strings.

The test should accept the published example 12ABC34501DE35. It should reject the same string with a wrong final digit, the lowercase version, and a letter in a check-digit position. The old numeric cases stay as they are, to show nothing regressed.